On the random-generator page, the label beside the code-length spin box is created but not kept anywhere, so the rest of the window cannot reach it the way it reaches the spin box. That label needs to be reachable from the form's widget set too.

Right now `buildRandomGeneratorPage` passes the result of `labelFor(page, "LabelCodeLength", w.spinEditCodeLength)` straight into `length->addWidget` and drops the pointer. The spin box and the open-label check box are stored in `FormKelvaronWidgets`, but the label is not, so nothing outside the builder can touch it. What needs it is probably code that changes the label together with the spin box, perhaps around the new code forms. I could look it up later with `findChild` by its object name, but the page already assigns widgets inline into `w` inside the `addWidget` call, as with `checkBoxOpenLabel`. Keeping a pointer follows that pattern and avoids lookups by string.

The struct also needs a `QLabel*` member that defaults to nullptr, next to `spinEditCodeLength`. Any code that reads it before the page is built still sees null, so I should check the callers. A test should build the page and then confirm that the stored label is not null and has the object name "LabelCodeLength". If `labelFor` sets a buddy, which I still need to look at, the test should also confirm that its buddy is the code-length spin box.